When Oculane's clean-up replaces its Stratelle view, the old view stays alive until Qt deletes it. Meanwhile it still reacts to theme changes, even though it is hidden and on its way out. A view scheduled for deletion should stop hearing theme events at once, not only when it is destroyed.

Today the clean-up calls closeEvent through the try block, then hides the old view and calls deleteLater on it, and calls deleteLater on the panel if there is one. The comment says the view's theme subscription goes away with it. That only happens in the Stratelle destructor, which unsubscribes "theme_changed" from themeBus_. Between deleteLater and the actual deferred delete, a set_theme call still reaches the old view and changes its theme. I could delete the view right away, but the comment explains why not: its own clean-up may still reach into the panel, so the deferred order has to stay.

So I'm moving the unsubscribe into a public Stratelle method. It also nulls themeBus_, which keeps the destructor's second call harmless. The clean-up calls it before hide. The test should switch the theme after the reset and before the deferred deletes are processed, then check that the old view's theme is unchanged.